Render output is fragile in several ways. Giving "-" as OUT creates a file literally named "-" instead of writing standard output. A symbolic link as OUT gets replaced by a plain file. A device or FIFO such as /dev/null gets replaced instead of written to. An existing file loses its permission bits. A destination name near the 255-byte limit cannot get its temporary. SIGHUP and SIGPIPE leave temporaries behind. OUT should still appear only when complete, but these cases should behave the way users expect, because the tool is meant to sit in pipelines and scripts.

Today SafeOutput stats the destination and rejects only folders. It then makes a temporary named "." + base + ".tmp-XXXXXX" beside the path it was given, chmods it to 0666 under the umask, and renames it over the destination in commit(). Every destination takes that path. "-" becomes a file called "-". A link is renamed over, so it stops being a link. A device node would be replaced outright. The long pattern can push a name that was already near the filename limit over it. Only SIGINT and SIGTERM remove the temporary, so a hangup, or a closed reader on the other end of a pipe, leaves a stray file.

I want two modes. A new path or an existing regular file keeps the rename approach, but I resolve links first with FollowLinks and keep the result in mFinal. The temporary then lives in the target's folder, so the rename stays atomic there, and the link itself is left alone. The temporary gets a short ".morvex-XXXXXX" name and takes the existing file's permission bits. Anything else that exists and is not a folder, plus "-", is written in place and never replaced. I can't just write straight to that descriptor, because the sound writers seek back to fix headers and a pipe can't seek. So the bytes go to an unlinked spool file, and commit() copies them into the device, which mInPlace holds open. mTemp stays empty in that mode, because an unlinked spool needs no clean-up on a signal.

The constructor opens the destination up front, so a bad device fails before any rendering. The handler list grows to SIGHUP and SIGPIPE. The mask-holding code becomes a small guard so the temporary is never unregistered. Callers that write through their own paths need a write that reports errno without throwing, tryWrite, and a separate fail() that throws the message naming the destination. The usage text for render probably needs the new rules too.

Tests should pin down these cases. A symlink stays a link and points at the new contents. The mode of a replaced file is kept. /dev/null and a FIFO receive bytes and are not replaced. "-" into a pipe yields a valid header. A destination name near 255 bytes works. No ".morvex-" file survives an interruption by any of the four signals.